When a conversion run of the In/ folder dies partway, the next run should delete every file whose message already reached the inbox, so nothing is converted twice. Today it recognises such a message only when the message text starts with the file's header block. A fax that is just a TIFF part with no text is never recognised and is converted again. The same happens after an inbox sync fails, because the run's crash marker is removed anyway. Recovery should work for any message whatever it contains. Batches waiting for a sync should also stay bounded in size.

Right now `WriteJournal` writes the names of the files a run is about to convert into `.converting` and fsyncs it. At the start of the next run, `RecoverJournal` reads those names back and keeps the ones that still exist. It then passes them to `AlreadyInInbox`, which takes each file's header block through `HeaderBlock`. That is everything up to the first "\r\n\r\n", but the 1 MiB bound never ends the search: the comma in the loop condition discards it, so past 1 MiB the last buffer is appended again and again. `AlreadyInInbox` then walks the inbox newest first and looks for a message whose text, after one optional leading space, begins with that block. So recognition depends on the message's content. A message with no text, such as a fax with one TIFF part, never matches. Neither does a file with no header terminator in its first 1 MiB.

The fix is to match on the file itself rather than on what the conversion made of it. Each converted message will carry a digest of its source file in `NewMessage::origin`. The writer stores it in its own header, and recovery compares digests. I am not trying harder to parse text or attachments, because any content rule leaves some shape of message out. The 64-bit length-plus-hash digest used for POP staging copies already exists, so it moves into platform as `FileDigest`, with a flag to skip the first line. The staging code keeps that skip for the server's reply line. Recovery hashes the whole file. Several things still need a look. The place where the conversion builds the `NewMessage` must set `origin` from the file's digest. The store's `Load` must read the header back into `origin`.

Because the match no longer needs a list of names, the journal becomes an empty file that marks a run in progress. One fsync per run still happens before any message is stored. Recovery only runs if that file exists. It digests every file that `MessageFiles(dir)` returns and keys them by digest. It then walks the inbox from the newest message and stops once every file is accounted for. Each file whose digest matches a message's `origin` is unlinked. Messages with an empty `origin`, stored before this change, are skipped. Files that cannot be read get no digest and are simply converted as usual.

The second gap is a failed `Sync` of the inbox. The batch's files stay in place, yet the journal is unlinked at the end of the run anyway. Some of those messages may still reach the disk, so the next run would convert them again. I will record `syncFailed` in `syncPending` and keep the journal when it is set. The next run then deletes the files whose messages did arrive.

Batching is counted only by message number (`kSyncBatch`, 64). With large faxes, a great deal of data can wait in the page cache for one sync, and a failed sync takes all of it back. I will add a byte bound, `kSyncBatchBytes` at 64 MiB, and sync when either limit is reached. This needs `ConvertResult` to report the stored size as `r.bytes`, which has to be filled in where the result is produced. The message writer's own comment suggests it no longer fsyncs each file. That puts more weight on the one folder sync per batch, and this bound keeps that batch in check.

Tests should cover several cases. First, a message made only of a TIFF part is stored, the run is cut before its file is unlinked, and the next run deletes the file without adding a second message. Second, a failed inbox sync leaves `.converting` in place and the following run recovers from it. Third, a run with no journal skips the recovery scan entirely. Fourth, a batch that crosses the byte limit syncs before it reaches 64 messages.